Today the program forgets the project when it closes. On the next start the operator has to set up the monitor list again, with its games, its choices and whether monitoring was running. What is wanted is for the program to offer the last project at start-up and pick it up again. The operator also wants to open a game's generated page, or the overview page, in the desktop browser from the program.

At the moment frmMain only disables the New Project item and turns on the Pgn menu and Save Settings inside mnuFileNew_Click, once a new project is created. A project that is resumed at start-up goes through the same state, so I am moving that toggling into its own helper that both paths call. For resuming, start-up leaves the chosen project in ProgramState::pendingResume. After showProject, Program::Main calls into frmMain, which makes sure the monitor window exists and runs ResumeProject inside it. The menus switch over only if the monitor list actually ends up with games. The project file also has to be written when the main window closes. closeEvent saves it before closeAllSubWindows, because after that the monitor window empties the list.

The tricky part is the project window's own closeEvent. That is where CloseProject runs, and when the operator closes the project by hand, the emptied project should be saved. During an exit, though, that save would overwrite the project we just kept. So frmMain raises a flag around closeAllSubWindows and the project window checks it through an accessor. For the browser I am using a replaceable std::function, so tests can record the path instead of launching the desktop browser. Existing start-up tests now have to answer the extra "Resume Project" prompt, and the saved file should reflect edits such as the useFinal choices.